The pptx and ppt readers each keep their own copy of the loop that splits extracted text into non-empty slide lines. Several OOXML readers also repeat the libxml2 boilerplate that fetches a node's text content and frees it. These copies have to be kept identical by hand, and a fix made in one is easy to miss in the others. I want both presentation readers to add slide text the same way, and element text read one way everywhere. Output must not change.

Right now `partText` takes a `std::vector<std::string>&` and, once `text.finish()` returns, splits the result on '\n'. It pushes only non-empty pieces, so blank paragraphs disappear. The binary ppt reader has a free `addLines` with the same loop, which `drawingText` calls on a slide's `lines`. For each `t` element, `partText` calls `xmlNodeGetContent`, checks for null, appends and frees. The docx body reader and the xlsx `itemText`/`nodeText` do the same thing. The cause is plain duplication, not a bug.

I'll pass `Presentation::Slide&` into `partText` and call `slide.addLines(text.finish())`. The ppt reader will use that too, and its local `addLines` goes away. I'm putting the splitting on `Slide` rather than in a shared free helper because the presentation is what owns the rule "one non-empty line per paragraph". Both callers already hold a slide, and a slide member keeps the rule next to the data it fills. For element text, `XmlDocument::text` wraps the get, null-check and free, and returns an empty string when the content is null. The xlsx `nodeText` is the same thing and gets folded into it. In `drawingText` a local `Header` is named `slide`, so it has to be renamed to free that name for the parameter.

The splitting has to match exactly: consecutive '\n' and leading or trailing newlines give no empty lines, and a trailing piece with no newline is still kept. Slide text must be added before notes text in `readPptxPresentation`. Tests should pin blank-paragraph dropping, table rows staying tab-joined on one line, and empty `t` elements adding nothing.